Program error numbers are scattered across the code base. Some files hard-code them as bare literals such as 1015 or 1002. Others, like the list editor dialog and the filter dialog, keep their own private constants. The same error gets spelled differently in different places, and tests repeat the raw numbers. Every program error should have one shared, named definition that all dialogs, views and tests use. Nothing the user sees should change.

In the list editor dialog, an anonymous namespace defines its own copies of the error numbers: kErrorNoHelp at 1006, kErrorNothingSelected at 1015, kErrorListFull at 1016 and kErrorCannotRemove at 1017. OnAddNew, OnRename, OnDelete and OnHelp pass these to ShowProgramError. The filter dialog does the same thing with kErrSelectionOutOfRange at 1001. The log list control and the main view use bare numbers. "Nothing selected" appears as a literal 1015 in several places, and the tests hard-code 1016, 1017 and 1007. None of this is wrong today, but nothing ties these copies together, so a renumbering or a typo would drift silently. I want the values in one resource header, next to the other res:: identifiers such as the command ids, and every call site should refer to them as res:: names.

For this dialog the job is to drop the local constants, include the shared header and qualify each use with res::. Each call should keep the same meaning, so the numbers stay identical and behaviour does not change. I also need to name the other codes used elsewhere: 1001, 1002, 1007, 1009, 1010 and 1014. The tests should use the names too. The prompts test still needs to pin each literal text, such as "Error 1015 ..." for res::kErrorNothingSelected, against its name, so the mapping from name to number stays checked. It also needs to keep the case for an id that is not in the table, which shows only "Error 4242 " with no message.